When a GIF has no global colour table, frames without a local table are drawn in the first frame's colours. If the first frame's local colours change, or a different frame becomes first, those frames keep showing stale renderings. They should always match a fresh render.

In TGIFLocalColorMap::DropDependentPalette I currently drop only the owning frame's rendering and palette. Without a global table, though, the picture's colours come from the first frame. So when that frame's local table changes, every frame with an empty LocalColors was rendered in colours that are now out of date. I add a check. If the owner frame is Frame(0) and the screen header's GlobalColors is empty, I drop those frames' renderings too. The same loop over table-less frames already sits in the global map's DropDependentPalette and in TGIFImage::SetPalette, so I move it into a single TGIFImage::DropTablelessRendering and call that from all three places. That is better than adding a third copy.

Reordering or removing frames can also change which frame is first. TGIFImageList::ItemsChanged therefore remembers the previous first item and calls the same helper when it changes and there is no global table. I guard FrameCount() > 0 before comparing Frame(0). The cache test should build the model both with and without a global table. It should compare what is shown after each operation with a fresh render, and allow for frames that have no colours at all.